When the phone disconnects while a REGISTER is still in progress, the leftover binding is not always removed. The decision whether to send the removal is made before that in-flight send has settled, so a REGISTER that goes out a moment later can leave the server routing calls to an address nobody serves until the binding expires. Disconnect should reliably remove any binding that a cut-short REGISTER may have created.

Right now Phone::Disconnect cancels the attempt and then calls pending->unregister only if mayHaveReachedServer() reports sent_. That read of sent_ happens outside the turn. A send that is still under way may not have set the flag yet, so the check says false, the removal is skipped, and the REGISTER can still reach the server. The fix is to decide inside unregister itself. Once acquire() has given it the turn, any cut-short send has settled, and sent_ is accurate. If it is still false, unregister releases the turn and returns no error without touching Expires. That makes the public mayHaveReachedServer unnecessary, so I drop it and move its meaning into a comment on sent_. The unregister comment should state both behaviours: it waits for a running send, and it sends nothing if no REGISTER ever went out.

Disconnect then calls unregister on any pending transaction and keeps its 1500ms limit. A test should check that unregister sends nothing when no REGISTER went out. It should also check that a send running at the moment of the call is waited for, and that the Expires 0 removal is sent after it.